The comment that follows a stamped soul id, "  # assigned at kvr init-soul", is spelled out separately by the draft renderer and by the soul-id stamping code. If one copy is edited, a freshly rendered soul stops counting as stamped. Stamping and the stamped check also each handle, in their own way, a soul_id line whose rest is not valid UTF-8, so the two could come to disagree on such text. I want one public definition of the stamp comment, and a single answer to "where is the soul_id line" that both entry points share.

Today find_soul_id_line scans for "soul_id:" at a line start without the regex and takes an out-parameter, undecided. When the rest of the matched line is not valid UTF-8, it sets undecided and returns nothing, because what "." in soul_id_line() does with such bytes depends on the engine. Each caller then deals with that on its own. stamp_soul_id runs soul_id_line().replace_with, rebuilding group 1 plus the id plus STAMP_COMMENT. is_stamped runs soul_id_line().find and builds a SoulIdLine from the match start plus the length of group 1, up to the match end. So the fallback exists twice, in two shapes, and the promise that is_stamped equals stamp_soul_id(markdown, id) == markdown rests on those two shapes agreeing.

I'll move the fallback into find_soul_id_line. When the rest of the line fails is_valid_utf8, it asks soul_id_line().find itself and returns the SoulIdLine built exactly as is_stamped builds it now, or nothing if the regex finds no match. The out-parameter goes away, and both callers take the optional as they get it. stamp_soul_id then always goes through its ordinary splice: the text before line->value, the id, the comment, then the tail from line->end. For a regex match that gives the same text as the old replace_with, because group 1 ends where value begins and the match ends at end. I keep this approach rather than making the scan decide non-UTF-8 bytes itself, since guessing the engine's treatment of "." is exactly what the current comment warns against.

The regex's first match should be the same line the scan reached: the scan only skips candidates that are not at a line start, and those the regex cannot match either. The one assumption to keep in mind is that the regex's first match is on the same line as the first candidate the scan falls back on. The end-of-text case, where the white-space run reaches the end and only line feeds remain, does not touch the fallback. Text with no soul_id line at all still comes back unchanged from stamp_soul_id, and is_stamped still returns true for it.

The stamp comment moves out of this file's anonymous namespace into the soul header as a public inline constexpr, documented as what follows the id on a stamped line. The stamp_soul_id doc comment refers to it instead of repeating the literal. The renderer's render_into currently hard-codes the same string when building id_line for a real id. It should use kvr_core::soul::STAMP_COMMENT, so a rendered soul and a stamped one cannot drift apart. is_stamped keeps comparing lengths against soul_id.size() plus STAMP_COMMENT.size(), now reading the shared constant. Other users of the literal across the project probably exist and still need a search.

Tests should pin down a few things. Markdown whose soul_id line carries invalid UTF-8 after the key: stamping it yields a text that is_stamped accepts, and is_stamped on the unstamped original is false. The output of stamp_soul_id in that case matches what the old replace_with produced. A draft rendered with a real id is reported as stamped for that id. Text with no soul_id line passes through stamp_soul_id unchanged, and is_stamped returns true for it.